The alarm catch-up currently reacts to a PrepareForSleep(false) resume signal from any sender on the bus, so a foreign sender can make reminders fire early or twice. Only logind's resume signal should trigger a catch-up, and signals from other senders should be ignored.

Right now the service probably subscribes to PrepareForSleep by interface and member alone, with no sender filter, so any bus client emitting that signal triggers the catch-up path. The match should be tied to logind's well-known name. Bus client libraries resolve a well-known sender asynchronously, since matching a well-known name means the name owner has to be looked up first. So a test that sends the signal straight away could race with that lookup. That is why I'm adding a readiness wait, WaitUntilResumeIsHeard, before the existing resume-signal test as well as the new one. Otherwise the existing test would turn flaky once the filter exists.

The new test ticks at 13:58:30 and moves the clock to 14:05:10. It then sends PrepareForSleep(false) from another connection and asserts that no popup appears. After that, the genuine signal must still bring the popup up within PopupWaitMs. This pins down two things: the foreign signal is ignored, and it does not consume or corrupt the pending catch-up. The test bus helpers need a way to emit the signal as a different sender, and they also need that readiness hook.